Every result history class repeats the same two dozen or so one-line member definitions that pass calls straight to its implementation object. These cover refresh, sampling interval and buffer length, cumulative and interval lookups by index, time and latest, lengths, refresh timestamp, clear, batch append and record accept. OutOfSequenceResultHistory is one of these classes. The copies drift in order and formatting, and any change to the shared history interface has to be applied by hand in each class. I want these forwarding definitions to come from one shared source so each history class states only what is specific to it. Public behaviour must not change.

Today OutOfSequenceResultHistory defines each member of its refreshable history interface by hand, each as a single call into fImpl. RefreshImpl goes to Refresh. The sampling interval and buffer length getters and setters go to their counterparts. CumulativeGet, IntervalGet and their ByIndex, ByTime, Latest and Length variants forward to the matching fImpl calls. RefreshTimestampGet, Clear, AppendToBatch and AcceptResult do the same. LatencyDistributionResultHistory has an almost identical block, written in a different order. The snapshot and data classes carry similar repeated forwarders for refresh bookkeeping and for the common flow counters. None of this is logic. It is boilerplate copied per type, and it is where inconsistencies creep in.

I plan to define a macro in a shared detail header, Forwarders.h, as LW_HISTORY_FORWARDERS(Class, DataType, IndexType). It expands to exactly the forwarders this file currently writes out. A macro fits here better than a CRTP base or templated mixin. The public headers already declare these members on each class. Moving the definitions into a base would change the class layout and public declarations, which is a wider change than tidying the implementation files. The macro keeps the declared signatures untouched and only generates their out-of-line bodies. The data type and index type are parameters because the histories differ in the element type they return. Both histories here use unsigned int for the index, but passing it in keeps the macro honest if another history uses a different type.

The expansion must reproduce every signature exactly, including const qualifiers, int64_t and size_t return types, and the vector-of-pointers returns. A mismatch would show up as a compile error or a missing definition. The macro also has to be expanded inside the API namespace, as these files use it. In this file I need to make sure nothing besides Initialize and Finalize stays hand-written, so the macro does not collide with an existing definition. In the same pass I will give the latency history the macro too, keeping its Completed helpers hand-written. The snapshots will get a refreshable-forwarders macro and the out-of-sequence snapshot and data classes a flow-counter-getters macro.

Existing tests for these history classes should keep passing unchanged. The checks that matter are that cumulative and interval lookups by index, by time and latest return the same objects as before. Sampling interval and buffer length setters must round-trip through their getters. Clear must empty both lists.